Every exact seek on an integer item builds its SELECT again, even when the previous seek on the same item left that SELECT in place and only the value changes. Repeated seeks should reuse the kept SELECT with the new value. Each seek must still land on its own value, run one SELECT, and read on correctly in both directions.

At present CNARecherche reads its search part together with the rows after it through m_pclTogether, and bGetSQL writes the condition and fills the search's parameters. So each seek builds a fresh condition. The data access is going to keep the previous seek's SELECT and condition and put the new value into their shared parameter. For that, the search needs two things. It has to expose the value it compares with, so the keeper can check the value type matches; pGetTogetherValue gives this and returns null when the search does not read together. It also has to accept a kept condition in place of what bGetSQL would write.

bTakeKeptCondition guards on m_pclTogether, m_nState being 1, the direction being NA_PARSE_FIRST and m_pclCurrent being m_pclSearch. When any guard fails it returns 0 and changes nothing. Otherwise it refills m_tabParameters from the condition with GetParameterFromQuery. If the count does not match nGetParameterNbr, it clears them and returns 0. On success it sets m_bTogetherRun. The test should show successive seeks reusing the first SELECT object. It should cover seeks that miss, a value the item cannot hold, and a browse past its first window. A saved position and a filter set between seeks should also be left unchanged.